The log-sweep measurement has to record the sweep's response, and it also has to record a reference channel of the same input device sample-for-sample alongside it. That lets a loopback on another channel cancel the sound card's own delay and response. Today the input hands only the selected channel's 512-sample blocks to the controller, so nothing else can see the raw blocks, and no other channel can travel with them. The goal is to let a recording hear every block first. When a second channel is asked for and the device has it, that channel should come aligned to the same samples.

Right now the input regroups the card's callbacks into pooled blocks of kBlockLength samples of the selected channel. It strips non-finite samples and counts them, queues each full block to the main thread, and deliverBlock passes it to the controller only when the block's generation still matches. Nothing else gets the samples. A sweep recording needs the raw blocks. With a reference channel it also needs that channel at exactly the same sample offsets. If I captured the second channel through a separate path, the two could drift, and that drift would spoil the deconvolution.

I'll put a second buffer in each Block, next to samples, and fill it in the same loop at the same filled_ offset. An atomic secondChannel_ (1-based, 0 for none) is read once per callback, so it can be set from any thread and applies from the next callback on. Because one callback's data can be spread over a block, the block only counts as having the second channel if every part of it came with that channel. So hasSecond is set when a block begins and cleared by any part that comes without it. That covers a channel that is out of range or a null buffer. The second channel goes through finite_samples::copy with its own secondInNonFinite_ state, so stretches don't bleed between channels. Its non-finite samples are not added to the counters, which stay about the selected channel.

The tap is a plain pointer that is only touched on the main thread. deliverBlock calls it before the controller, inside the same generation check, so stale blocks from before a pause never reach a recording. AnalyzerInput gets default no-op setSecondChannel and setTap so other inputs don't need to change. Tests should pin down a few things: that the tap sees second data at the same offsets as selected across callback sizes that don't divide 512; that a block gets null when the channel goes missing partway through; and that no tap call happens for a block from a stale generation.